Opening a second handle on the device link in the same process disturbs a camera that another handle is already capturing from. The new handle's start-up talks to every present camera. It sends selection, 8-bit mode, trigger mode, gain and exposure requests, and these break the running capture's frames. Start-up should leave a camera that another link has selected untouched. It should still keep the default values locally, so the new handle reports the same gain and exposure it would have set.

Today the constructor enumerates devices, calls selectDevice(0), then setGlobalGain(0), setExposure(0) and setOutputMode(0). Each of these sends control requests to the camera unconditionally. setGlobalGain masks the gain to 10 bits, stores it in globalGain_ and writes it. setExposure clamps the line count between exposureMin() and exposureMax(), stores it in exposure_ and writes it. If another link in the process has that camera selected and is capturing, these writes land in the middle of its frames.

The plan is for start-up to check a process-wide table of selections under its lock. It talks to the camera only when no other link has that camera, and it holds the lock during the requests so nothing can select the camera in between. When the camera is taken, the link must still end up with the same stored gain and exposure that setGlobalGain and setExposure would have kept. I need a way to store those values without writing them. I move the masking and clamping into anonymous-namespace helpers, gainValue and exposureValue. setGlobalGain, setExposure and a new private rememberGains all use them, so the stored values cannot drift apart between the two paths. Clamping outside the class calls DeviceLink::exposureMin() and exposureMax() by qualified name, which assumes they are static; that still needs a check against the header. Calling the helper twice in each setter is redundant but harmless.

Elsewhere, the device-selection and buffer code gains talk-or-not variants, and the destructor removes the link from the table. A test should pin down a few things. A second link whose camera is held by another link sends nothing at start-up, and it still reports gain 0 and the clamped minimum exposure. A free camera still receives all of its start-up requests.